Every place that bounds recursion rolls its own depth counter. The statement loop, the expression evaluator, the token reader, argument reading and macro calls each have their own small scope type, or check the limit separately from the increment. The character tests that decide what starts or continues a name are also copied and named differently from file to file. I want one shared way to bound nesting and one shared set of name-character tests, used consistently. Every existing limit, error code and message must stay exactly as it is today.

Right now the statement loop in HandleDeclarations checks F_LoopDepth against kMaxLoopDepth and raises "[9903] Statements nested too deeply" on its own. A few lines later a file-local DepthScope bumps and restores the counter. The check and the increment are two separate steps that must be kept in step by hand. The same pattern appears elsewhere, each time slightly different. The token reader has a DepthScope that checks and increments together but reports through its own fatal(). The constant evaluator has a NestScope around g_Depth. Argument reading checks g_CallNesting and then declares an ad hoc Leave struct. The macro call path checks g_CallDepth and then constructs a CallDepth that only counts.

The fix is a single guard that takes the counter, the limit and the message. It refuses on entry when the counter has already reached the limit, and it decrements on every way out. That closes the gap where a check could drift away from its increment. For the macro error, whose text includes the macro's name and the limit, I let the guard take a callable instead of a fixed string, so the text is only built when the limit is actually hit. I could have kept each site's scope type and only tidied it. But five near-copies with different counter types and reporting paths are exactly the drift I want gone.

The second duplication is character classes. This file has isWordStart and a lambda that adds digits to it. The reader has isLetter and isDigit. Both encode "letter or underscore" and "letter, digit or underscore". I switch all of them to shared ascii helpers for name start, name char and digit. The reader's charclass::Word predicate becomes NameChar so the run scanner and the single-character tests agree. upperAscii here goes away with the local helpers. I still need to check whether any caller relied on it, and where lowerAscii, which the directive path still uses, is declared.

Some details need care. The counters in the reader and the evaluator were int and become uint32_t, matching the others, and the limits become kMax... constants of the same type. In HandleDeclarations the reset of F_PendingPrefix at depth zero now runs before the guard. That is harmless, because a zero depth cannot trip a positive limit. The counter is still raised before F_CurFunc and the body depth are saved, and it is still restored on exit whether the loop returns normally or leaves through a fatal error. The reader's message changes route, from its local fatal() to whatever the guard uses. I need to confirm the text "[1139] Expression nested too deeply" still reaches the user the same way and with the same position information. If it does not, that is a behaviour change I have to avoid.

The other files need matching edits. Each one needs the new includes, exceptions.h is added where the guard probably throws, and the old scope types and their members are deleted. The super_string_list include in this file looks unused, so I drop it and let the build confirm that.

Tests should pin down each limit. Nesting one below the limit must succeed, and nesting at the limit must fail with the exact code and message: 9903, 1139, 767, 6356, and 32235 with the macro's name and the count 32. A test should also show the counter recovers after a failure, so that a second compile in the same process is not refused. Separately, identifiers starting with an underscore, and names after # and $ directives, should still be recognised, while digits must still not start a name.